In the findings log (te8errwa), a finding is one or more consecutive rows with the same kind and message code. Nothing ties those rows together. When two findings of one code on one record are written one after the other, whoever reads the table cannot tell where one ends and the next begins. The labels do not help, because a finding may repeat a label and two findings may share one. Each row should identify the finding it belongs to, so that readers can regroup rows into findings reliably. Writing many findings should not become noticeably slower.

Today RegistraOcorrencia has two overloads. The single-field one builds and queues a row with the kind, record type, recorded code ("X" becomes "0040" via CodigoDaCritica), label, content, a six-digit sequential number and the identification data of the current establishment or link. The list overload just loops and calls the single-field one for each field. So each row knows only its own sequence number and has no memory of the finding it came from. The rows of consecutive findings with the same code therefore run together in the table.

I'll add a column to the row layout, CampoAchado, holding the sequence number of the finding's first row. The sequence number is already unique and already increases within a run, so it makes a natural finding number and needs no second counter. To do this, the row-building logic moves into a private RegistraLinha. It takes the finding number so far (empty for the first row), fills CampoAchado with either that number or the row's own Sequencial, and returns it. The list overload threads the returned value through its loop. The single-field overload passes an empty string, so every call to it is a finding of its own. I must read the value before the row is moved into m_pendentes, because GravaPendentes may clear the buffer once LoteGravacao is reached. I also have to check whether CriaTabelaOcorrencias derives its columns from the field enum or lists them separately; if separately, the new column needs adding there.

The test should write two two-field findings of one code with a shared label, then a one-field finding through each overload. Each row's Achado, relative to the first sequence number, should come out as 0, 0, 2, 2, 4, 5. A benchmark writing 100,000 two-field findings in one run would check that the extra column costs little.